The map editor now has a View > Animate mode that plays a level's animated tiles and palette cycles, but the map benchmark suite has no measure of what it costs. There are benchmarks for repainting placements at 25% and for brush steps, but nothing for animation frames. I want two timings at 25% zoom. One is an ordinary animation frame with objects and rings visible. The other is the worst case, where a palette change forces every block picture to be rebuilt and the whole view repainted. Without these, a slow animation path would go unnoticed until users feel it.

The map benchmark file already builds a MapWindow, turns on view options through the menu actions found with findChild, sets the zoom, and times repaints and brush steps. What it lacks is any coverage of the new animation path. MapArea now owns a MapAnimation that calls session.showFrame. Each step it emits stepped with an EditorSession::AnimationStep. MapArea::showAnimationStep either redraws only the listed blocks and calls canvas().updateBlocks, or, when step.colours is set, rebuilds all kBlockCount block pictures (above and below water) and calls canvas().update(). These two paths cost very different amounts, so I want them measured separately.

For the typical frame I drive the real loop. I call animation->advance() and then processEvents, so the timing covers session stepping, the partial block redraw and the repaint. I turn on MenuObjects and MenuRings so the repainted cells carry realistic overlay work. A level that doesn't animate would produce a meaningless number. So I skip with an error when the MapAnimation child is missing or when session().animates() is false. To show how much work each iteration did, I connect to stepped, sum step.blocks.size(), and report it as an average-per-iteration "blocks" counter. That way a change in timing can be read against how many blocks actually changed.

The worst case can't be reached reliably by advancing, because palette cycles only fire on some frames. Instead I emit stepped myself with an empty block list and colours set to true. That goes straight into showAnimationStep's full-rebuild branch every iteration and doesn't depend on the level's cycle timing. I then process events so the full repaint is counted. This benchmark only needs the MapAnimation to exist, not that the level animates.

Both benchmarks need the header for MapAnimation, and both report in milliseconds like their neighbours. One thing needs a look: advance() has to be callable from outside the class, because the benchmark calls it. The comment on the first benchmark claims it runs on the level that animates the most. That depends on which level MapWindow opens, and I should confirm it rather than assume it.